The marshalling tests for the string, buffer and int message primitives each spell out the same long sequence: measure with a null buffer, marshal into bytes, check the written count, compare against hand-built bytes, copy into an exact block, unmarshal, and check the consumed size. The same boilerplate recurs in the name/value and string-list tests, and the string encoding is rebuilt by hand in several places. I want these tests shorter and consistent, sharing one way to describe an expected encoding and one full round-trip check, so that new cases are cheap to add and hard to get subtly wrong.

Today each primitive test does its own round trip. The string test has a local expectedString that writes the length plus one, the text, a zero byte, and fill up to a multiple of four. It then calls marshal(nullptr, 0), yav_marshal_bytes, compares the result, builds a YavExactBlock and unmarshals into a fresh object. The buffer test computes 4 + n + (4 - n % 4) % 4 inline and pads with 0xEE. The int test never compares whole bytes; it memcpys the first four bytes back into an int32_t. The name/value, name/int and string-list tests repeat the same steps with small variations, and the name/value test builds both strings by hand with explicit pad counts.

The cause is simply the missing shared aids. I am adding two helpers to the test-aids header. The first, yav_put_string, appends a string the way marshal writes it, with 0xEE as the default fill and a parameter to change it, so the truncated-input test in the name/value file can use fill 0. The second, yav_expect_round_trip, takes the value, the expected bytes and an object to read into. It checks the measured size, the marshalled bytes and the written count, then unmarshals from an exact block and checks the consumed size. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT only works in void functions. For that the header now needs gtest, memory and string includes.

The helper returns the block as a unique_ptr rather than by value or by discarding it. That is deliberate. String and buffer unmarshal are zero-copy, and the tests check that the decoded data points at block->data() + 4, and for the string list that every entry lies inside the block. The block has to outlive those checks and keep a stable address, so the caller owns it. I considered having the helper copy the decoded result out, but then the in-place pointer checks could not be made at all.

With the helper in place, each test describes only its expected encoding. For strings, I build the expected bytes with yav_put_string and also ASSERT the expected length against the table value (8, 12, 16). This pins the padding rule independently, so the helper cannot silently agree with a buggy marshal. For buffers, I build length plus payload and resize to the padded size with 0xEE. The int test becomes a full byte comparison via yav_put_u32 of the value cast to uint32_t, which is stronger than the old memcpy. It probably depends on yav_put_u32 writing native order like marshal does, and that is worth confirming in the header. I am also trimming a few redundant cases ("ab", n = 8, 7) that add no boundary beyond their neighbours.

The edge cases stay covered. The empty string still encodes to 8 bytes, and a zero-length buffer to 4 bytes with the data-pointer check skipped when n is 0. The int cases keep INT_MIN and INT_MAX alongside their decimal trace forms. The string-list file folds its empty-list test into the round-trip loop, keeping the check that an empty list's get() returns nullptr and that stale entries in back are replaced.

Tests should still pin down several things. The exact bytes must match, with unwritten padding visible as 0xEE. Measured size, written size and consumed size must all equal the expected length. Decoded strings must stay terminated and point into the block.